The test helper that reads a drawing through ogrinfo keeps only each object's geometry kind, its parts, and its DXF block attributes. It drops the field values. So a test cannot check what the peer tool decodes for a field such as a Cyrillic object name in a MIF written in a Windows code page. Tests of character-set handling need those values, in field order, for each object.

Today the helper runs ogrinfo and splits its output into lines. It tracks the "Layer name:" lines to know when it is in the DXF blocks layer and collects block attributes. When a geometry line comes, it builds a PeerObject with kind, attributes and parts. Field lines of the form "  name (String) = value" are never looked at, so nothing about the feature's fields survives.

I want to add a values list to PeerObject and fill it from those field lines. ogrinfo prints a feature's fields after the "OGRFeature(" header and before its geometry. So I clear the list on each such header, append the captured value of every matching line, and copy the list into the object when the geometry line builds it. I match on the raw line rather than the trimmed one. The two-space indent and the "name (Type) = " shape are what separate a field from other indented output, and the capture runs to the end of the line, so values with spaces or "=" stay whole. I treat lines as UTF-8, matching the rest of the parsing, because ogrinfo recodes to UTF-8. I do not clear values after building the object, unlike attributes. That works because the next feature header resets it. Features whose geometry is missing would never build an object, so their values simply get replaced.

A test should pin the decoded names of a CP1251 MIF, in drawing order, as the first field of each object. The dialog's encoding test can then compare its own listing against them.